When the editor asks the hardware unit for a dump to read a page, the unit's answer is applied when it arrives. A late answer or a repeated copy of that same answer gets applied again. Each answer the link asked for should be applied once, and late answers or copies should be ignored and logged. This stops a page from being overwritten by a stale dump.

Today the receiver hands TakeLinkAnswer only the classified SysExMessageInfo, and the seam forwards that to HardwareLink::TakeTransferAnswer. So the only answers swallowed are the ones a transfer waits for to check what the unit stored. A dump request sent for a page read has no owner. If its answer arrives twice, or after the reply window, each copy falls through and gets applied. Telling a copy from a fresh message needs the bytes, so I am widening TakeLinkAnswer to carry the bytes and size. The decision moves into HardwareTransfersOfPlug, which computes a SysExHash and asks the transfer, the Performance send, and then the link's answer claims. RequestHardwareDump gets a new ClaimReadAnswers call on TransferActionPlug so the read registers what it asked for, with a deadline that outlasts the reply.

I am not filtering inside the receiver itself, because the owners of the requests (read, voice import, dump job) know what they asked for. Edge cases: a message with a bad checksum is never taken. A kApplyOnce match still returns false so the first answer gets applied. The dump job marks its own answers as taken so a later copy is caught, and the voice import registers what it asked for. RecordingTransfers needs the new override. Tests should pin down that the first answer is applied, that an identical second copy is dropped with a log line, and that messages with bad checksums still pass through.